Every language-text lookup scans the parsed language file line by line, and only one file stays cached. Switching between the chosen language and English means reading a whole file again. Lookups should be fast, and several language files should stay ready at once. Every text must read exactly as it does today.

Today a lookup goes through `languageDocument`, which keeps one parsed `IniDocument` and calls `value()` on it. That walks the lines each time. I want to turn a file into a lookup table once and keep a few of them, most recent first. `IniDocument` has `value()` and `keys(section)`, but no way to walk every key of every section in one pass. Building the table from `keys()` would need a list of sections first, and one scan per section. So I am adding `forEachKey`, which takes a callback so nothing gets copied into an intermediate list.

The walk has to match `value()` exactly. Section names are compared case-folded, and only the first section of a given name is read. Key lines before the first heading are skipped. The section is reported as its heading spells it. A key repeated inside a section is still passed along each time, so whoever builds the table must keep the first occurrence. Tests should pin down the following:
- blanks around a key;
- the first of two duplicate keys winning;
- comment lines;
- a later section with the same name being ignored;
- BOM and Windows-encoded files;
- a missing file;
- every text in the shipped files reading back whole.